Exported XML is not always a valid document today. Table and column names are written exactly as the database has them, so a blank, a leading digit or an apostrophe produces markup no parser accepts. Values containing &, < or ]]> are written unescaped. Text bytes are copied as they are, whatever encoding the declaration names. I want an opt-in `--well-formed` option for `tidewell export`. With it, a strict parser should read the file back to the database's values in every offered encoding, and each character that cannot be written as itself should produce one warning. Without it, output must stay byte-for-byte as it is now.

Right now `WriteXml` builds the root element from `request.AliasName` and every record element from `request.TableName` without changing them. `AppendValue` copies each field's bytes straight into the document. A table called "Order Items" therefore becomes `<Order Items>`, and a value such as `a & b <c> ]]>` goes in verbatim. The declaration comes from `Declaration(request.EncodingIndex)`, but nothing converts the text into that encoding, so Latin-1 or code-page bytes can sit under a UTF-8 or big5 declaration. The generated DataSet code quotes names in Pascal strings, so `Owner's` breaks those quotes as well.

I'll keep the current behaviour as the default and put the fix behind a flag. Existing users may depend on getting the raw bytes, and the test should check that the default output still contains `<Item Name>a & b <c> ]]></Item Name>`. The request gets a `WellFormed` switch and a `WarningSink`. `ExportRecords` then has to take the request by value so it can attach the sink it already builds, and that sink already caps output at `MaxWarnings`. To keep `WriteXml` itself simple, a small helper object inside it decides how names, code names and values are produced: either passed through or encoded.

For element names I'll follow what `XmlConvert.EncodeName` does. The code we generate builds a .NET DataSet, so a reader on that side decodes `_x0020_` back to the real name. The code should keep the real names, with apostrophes doubled, for example `Tables.Add('Order Items')` and `Columns.Add('Owner''s',…)`. The .NET rules matter in the details. A leading digit is escaped (`_x0031_st`). An underscore is escaped only when it would otherwise read as an escape, so `_x0041_` becomes `_x005F_x0041_` while `_x41_` is left alone. A character the target encoding lacks also goes through `_xHHHH_`, since a character reference is not allowed in a name. Names pass through `platform::ToUtf8` first. Database text that is not UTF-8 is treated as the Windows code page, which is why byte 0x93 should read back as a curly quote.

Values are converted from that UTF-8 text into the declared encoding. "none" and any index outside 0–4 mean UTF-8. &, < and > are escaped, so `]]>` becomes `]]&gt;`. A character the encoding cannot hold is written as `&#N;` with a warning naming the record, the field and U+XXXX. A character XML forbids, such as U+0007, becomes U+FFFD with its own warning, because no reference can express it. The test stores a CR LF in a value and expects it to read back as CR LF, so the carriage return must survive the parser's line-end normalisation. I need to check that the escaping does not lose it.

Beyond the writer, the help text needs the new option, the argument table needs `--well-formed`, and the warning text has to match exactly what the CLI test looks for. The "caf\xC3\xA9" and CJK values also need to round-trip through ISO-8859-1, big5, gb2312 and EUC-JP, and that depends on `platform::TextEncoder` handling each of those names.

The CLI test should run every encoding, including none, and parse the output with a strict external reader. A small Python helper under tests/cli is enough. It should compare the dump with the expected values and check the exact encoded markup and the U+0007 warning. The euro warning should appear for ISO-8859-1 and for no other encoding. The test should also check the doubled apostrophe in the code, and finish by confirming the default path is unchanged. Unit tests should cover `EncodeName` directly on blanks, leading digits, legal punctuation, underscore escapes including the eight-digit `_x0001F600_` form, Latin-1 é, and a CJK character in Latin-1 versus UTF-8, plus `DelphiQuoted`.